In a menu-style question row, once someone picks "Other", types an answer and confirms it, closing the text field with the cross should not lose that answer. The menu should come back showing the typed answer as the current choice. It should also stay in the menu as an option after the user picks something else, so picking it again restores it. Typed replies should not vanish just because the user left the field.

Picker rows already write the chosen option into the entry's `selectedAnswer`. Picking "Other" opens a text field with a checkmark and a cross. The existing test, `ThePickerWritesItsChoiceAndReturnsFromOtherToNoAnswer`, pins how leaving "Other" behaves when nothing is typed. The gap is the case where the user has confirmed a typed answer and then presses the cross. The answer should survive: `selectedAnswer` keeps the typed text, and the row goes back to a picker instead of staying on the field or dropping to no answer. It should also be offered as an extra menu item alongside the fixed options. I keep the no-typed-answer path as it is, so the older test still holds.

The test walks through the whole sequence. It picks an ordinary option, then "Other", types "Friday evening", confirms, and checks the answer. It presses the cross and checks that a picker node is back, that the answer is unchanged, and that `selectedIndex` is -3. That value is probably the row's marker for a custom typed answer; I still need to check that this matches how the index is encoded elsewhere. Finally it picks "Monday" and then "Friday evening" from the menu, proving the typed item persists and is selectable again. I also need to check that the menu's item list rebuilds when the custom answer changes.